Typed text that the design cannot hold is handled in several places, each with its own code. The dialog reader, the edit dialogs and the grid cells each do it their own way. The grid refuses nothing and lets such text reach the model. All of these should refuse the letters by name, the same way everywhere, and leave the model untouched.

Today DesignTextReader::Read converts the typed wxString to DesktopText and calls ToDesignText to collect the refused letters. On failure it calls Shell::Get().MessageBox with LettersRefusedMessage under caption_, but only if nothing was refused before and caption_ is not empty. It then sets refused_. The edit dialogs have their own copy of this logic in a TypedDesignText helper, and the grid passes cell strings straight through FromWx. I want one shared conversion, DesignTextFromWx, that takes the typed text and a caption. It warns when the caption is non-empty and is silent when the caption is empty. Read then only picks the caption: empty once refused_ is set, so one dialog gives one message.

The Shell include goes away here, since the message moves into the shared function. The dialogs switch to DesignTextToWx and the grid vetoes refused cells. A test should check that two refused fields in one reader produce a single message, and that an empty caption gives nullopt without any message.